The table-driven tests have become hard to read and maintain. In the rename-selected test data, each row is a long chain of stream operators with explicit QStringList and QList<int> wrappers, formatted across many ragged lines. That makes the rows hard to scan and compare, while a neighbouring table in the same file is already written compactly. There is also one large row that re-cases every name in a nested tree and probably adds little over the nearby rows. I want these tables short and uniform, with every remaining case kept exactly as it is.

In this file, the earlier data function already builds its rows through a local `row` helper: one call per case, taking the name, the starting tree, the options, the expected tree and a summary string. `renameSelected_data` does not use that style. It calls `QTest::newRow` directly and streams a `QStringList`, a `QList<int>`, a string literal, another `QStringList` and a working-name string. The formatter lines these up under the row name, so a single case fills up to eight lines. The file reads in two styles, and the longer one makes it hard to see which entries of `before` the selected indices point at.

I'll give `renameSelected_data` its own `row` lambda, declared after its `addColumn` calls. It takes the name as `const char*`, `before` and `after` as `const QStringList&`, `selected` as `const QList<int>&`, and `options` and `working` as `const char*`. It streams `before`, `selected`, `QString(options)`, `after` and `QString(working)`, in the same order as the columns. Converting to `QString` explicitly keeps the streamed types matching the `QString` columns, so QTest's type check on each row still passes. Brace lists then become the parameters directly, and the separate `five` variable can go inline. I'm using a per-function lambda rather than one shared helper because the column types differ between functions. A local lambda keeps each table self-describing, and the first data function's helper already works that way. Other test files are getting the same treatment, so the style will be consistent across the suite.

A few edge cases need care. The "nothing selected" row passes `{}` for `selected`, which has to bind to an empty `QList<int>`, and `""` for `working`. `QString("")` is empty but not null. The old literal went through QTest's `const char*` conversion, and an empty and a null `QString` compare equal anyway, so the result does not change. Every index list has to stay the same: `{0, 2, 4}`, `{0, 1}`, `{0}` and `{}`. The expected trees have to keep their order too, for example `start/beta TWO.txt=` stays last after the upper-cased names. The comment about the folder being renamed before the first file stays above the "the folder too" row.

Separately, I'm dropping the "every name re-cased" row and its comment about case-sensitive folder renames changing the paths below them. It builds a four-file tree two folders deep and expects every name lower-cased with a `*` working entry. The row just before it already re-cases a nested folder tree down to `start/a/a1/x.txt`, and "only Rename folder" covers re-casing a folder on its own. So this case is probably covered already. It is also the bulkiest entry in the table. I should confirm that nothing else depends on its row name before I remove it.

No production code changes. The test bodies that `QFETCH` these columns stay as they are, because the column names, types and order in `renameSelected_data` are untouched.

What the tests need to pin down is unchanged behaviour with a cleaner presentation. Every remaining row in both data functions should run under the same name with the same inputs and expectations. The suite should pass as before, except that the removed row no longer appears. Running `renameSelected` and the earlier function with verbose output, and comparing the row names with the previous list, will show that nothing else was lost or renamed along the way.